Importing a CSV catalogue still leaves the new books without IDs until a later numbering step, after the plan is made, copies are found and the user has chosen what to keep. If the catalogue's IDs have run out, the import fails only at that late point and not as one of the file's problems. Meanwhile every book is held twice, once as plain fields and once as a record. The import plan should hold ready records, numbered after the catalogue's largest ID. Running out of IDs should be reported like any other import problem.

Today PlanCatalogueImport builds a std::vector<BookFields> with ID 0. To avoid moving the vector as it grows, it first counts the text's non-empty lines and reserves that many, ignoring bad_alloc. It fills each row in place with emplace_back and pops the row again when it yields no book or when the file already has a problem. FindCopies and LeaveOutCopies then work on those fields. Afterwards NumberNewBooks in the record statements file finds the catalogue's largest ID, checks that there is room for all the books, and turns each BookFields into a record through MakeBook. It returns nullopt when there is no room.

This causes two problems. At the peak, the whole file's books exist as fields and again as records. Running out of IDs is also found only after the user has been asked about copies, and it is not an import problem with a message in the error box. My plan is to give the planning the catalogue list and let it number and make each record as soon as the row checks out. Keeping NumberNewBooks and merely calling it earlier would still hold both copies at once. The reserve-per-line pass also loses most of its point once the list holds shared pointers and not whole BookFields. So I drop it and the cstring and new includes with it, and push_back a record per good row. Each row is now parsed into a local BookFields that is moved into MakeBook.

Numbering needs the next free ID. That is the largest ID in the list plus one, so 0 for an empty catalogue, because the search starts from -1. If the largest is already std::numeric_limits<BookId>::max(), there is no next ID and I carry that as an empty optional. After each assignment I advance only when the ID is below the maximum, so the increment cannot overflow. When a good row finds no ID left, I record the problem "書籍IDが上限に達したため、これ以上追加できません" and stop reading. This counts as a problem, so the header's promise that books are empty on any problem must still hold. I need to check that the code after the loop clears the books already pushed when problemCount is above zero. I pass line 0 for this problem, and I still have to look at how ImportProblemText and the message box show a line of 0. Numbering happens only while problemCount is 0, so a bad file takes no IDs or memory for records once its first problem is known.

LeaveOutCopies now keeps records, and the IDs stay as they were. After copies are dropped, the kept books are still above the largest ID but may have gaps. The header should say so. That is acceptable, because only uniqueness matters to InsertBooks. FindCopies reads the ISBN through each record's Fields().

Several other places have to change. The header's ImportPlan comment and both signatures need updating, along with the overview of the import steps, which no longer mentions NumberNewBooks. NumberNewBooks and its limits include go away. The window-side caller has to pass its catalogue list to PlanCatalogueImport and hand plan.books straight to InsertBooks. I still need to look at that code. The insert test that called NumberNewBooks now builds its records with explicit IDs.

In the CSV tests, a small helper plans against an empty BookList. The round-trip test should show that the books are numbered 0, 1, 2, 3 in file order and that their values survive. Further tests should check numbering after a non-empty catalogue's largest ID, and that a catalogue whose largest ID is the maximum gives the limit problem and no books.